The test that drives every load road and judges each load by what the schema holds reads more heavily than it should. The road it takes is picked by a chain of else-ifs whose last branch quietly stands for the piping restore, so a road added later would fall into that restore unnoticed. The grant check also keeps a throwaway vector just to scan it once. I want the test to say each road by name, let the compiler flag a road it forgets, and read more tightly, with no change to what it checks.

Today ALoadIsJudgedByWhatTheSchemaHoldsOnEveryRoad walks its cases and, for each, tests c.road against Road::AllDumps, Road::ProjectDumps, Road::ChosenFile and Road::Script in turn. The final bare else runs PipingModelRestore::Restore inside testsupport::Raised and keeps the description in said. Nothing names Road::PipingRestore in that branch, so any road not caught above it is treated as a piping restore. That is the weakness: a new road would silently run the wrong path, and the test could still pass or fail for the wrong reason.

I'm turning the chain into a switch on c.road with one case per road, the first four each ending in a break, and the piping restore as its own labelled case. I'm leaving out a default on purpose, because then the compiler can warn about an enumerator that has no case, probably through -Wswitch if the build turns it on. The cost is that a road with no case now does nothing instead of running the restore. I think that is better, because the missing case shows up at build time and not as a restore nobody asked for. For the five roads the case table uses, each one still runs exactly the call it ran before. That holds if Road has only these five values, which I still need to check against its definition. The ChosenFile case keeps its comma expression, answering the dialog with pdDump and then clicking Load_auswahl. The "Are you sure?" answer before the switch and the reading of said after it stay as they are.

For the grants, I'm passing gCRIS->RISGetGrants(schema) straight to std::ranges::any_of. The temporary vector lives until the end of the full expression, and any_of only returns a bool, so nothing dangles and the named grants local can go. The lambda still matches the table and the PUBLIC grantee without regard to case. I'm also rewrapping the PipingRestore case's initializer, splitting the delete statement into two adjacent string literals. They join into the same text, "delete from pdtable_34_1 where system_unique_no <> 200", so the case data stays the same.

The neighbouring tests get the same kind of tidying in this pass: a loop over the strings that must never appear, SCOPED_TRACE in the window-shot helper, and flatter case tables. None of that should change what any test asserts. The test needs no new checks. It should still pin down, for every road, the text that is said, whether the ready message appears, the row count and whether PUBLIC holds its grant, just as it does now. What I have to confirm is that it passes unchanged and that the build raises no switch warning.